The block-lookups test file does not match the project's formatter. Its setup statements, its leading comment and its `Document(...)` calls run past the configured line width, so a format check flags the file and any later reformat mixes layout churn into real edits. I want this file, and the sibling sources being cleaned up alongside it, laid out exactly as the formatter produces them. Nothing the tests do should change: same SQL, same fixture data, same assertions. The aim is only that future diffs show logic, not whitespace.

Right now `SetUpTestSuite` in `BlockLookupsTest` seeds extra rows with a run of `company_->ExecuteSql(...)` calls. Each one opens its string literal on the same line as the call, and those lines run past the width the formatter enforces. The comment above them is wrapped by hand to a wider column. The two comparison tests are the same. `ArticlesReadAsABlockGiveTheDocumentOfArticlesReadOneByOne` and `CustomersReadAsABlockGiveTheDocumentOfCustomersReadOneByOne` each build `one_by_one` and then call `Document(block_, ...)` inside `EXPECT_EQ`, with argument lists broken at points the formatter would not choose.

The cause is only layout. Either this code was written before the formatter settings were applied, or it was formatted under a wider limit. The logic is fine. Nothing here is a bug, so the fix should come from running the formatter, not from hand edits. Hand edits would drift from the tool again the next time someone saves the file. The other files in this cleanup show the same kind of result: includes sorted alphabetically, `Place` initializers put one field per line, and long `PrintTo` stream chains and `Execute` concatenations rewrapped. I'll let the tool decide every break, including the ones that look a bit odd, such as the long `one_by_one = Document(` line in the customers test.

The one thing I must get right is that the SQL does not change. Each statement is built from adjacent string literals, which the compiler joins, so moving a literal onto its own line after `ExecuteSql(` is harmless. What would hurt is a split inside a literal that drops or adds a space. I'll check that every fragment still ends with the trailing space or comma it had before. One example is "CLAVE_ARTICULO, ARTICULO_ID, " before "ROL_CLAVE_ART_ID". Another is the `LPAD('', 32500, 'x')` update for article 5, which must stay byte-identical. That row feeds the large-picture check later in the articles test.

The comment rewrap only moves words between lines. I'll read it once after formatting to be sure nothing was lost, such as "article 5's picture" or the mention of the customer with two alternate keys. For `EXPECT_EQ`, the comma-separated `Document` arguments sit inside their own parentheses, so rewrapping them cannot change how the macro splits its two arguments. The expected value `one_by_one` stays the second argument in both tests.

Beyond this file, the same formatter pass goes over the neighbouring sources. That covers the place and catalogue lookups with their include order and `constexpr` initializers, the sales document writer test, and the discount procedure test. Some long literals in those files stay longer than the wrapped lines here. That probably reflects how the formatter treats unbreakable string content, and I'll leave it as the tool outputs it rather than splitting strings by hand. Whether any directory has its own format settings still needs a look before I run the pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. The block reads must still produce the same `<Articulos>` and `<Clientes>` documents as the one-by-one reads. The stored picture for article 5 must still come out whole, and the customer document must still contain `<RolClave>ALT-0003</RolClave>`. A format check over the file should then report no differences.